The COWD (version 3) writer reads the source more than once per table. It first tests a whole table range for emptiness, then tests each grain, then reads each grain again to copy it. That is slow on large or slow sources. Each grain should be read once. Grains that read as zeros, and tables without stored grains, should not be stored. The header comment should say so.

Today WriteExtent calls Disk_IsRangeEmpty over each table's whole range, with a progress adapter, and skips the table if it is empty. Otherwise it allocates the table's sectors at next (unless peerLayout), calls Disk_IsRangeEmpty again per grain, and then copies the grain through UsedMap_GetUsedBits plus runs of reads. So a used region is read twice or more. I plan to read each grain once into the grain buffer, with free sectors as zeros, and let that one read decide both the zero test and the copy. A table gets sectors only once it holds a stored grain. The peer layout still keeps its table, which is all zeros.

The shared writer kit takes over the piecewise source read, the progress and the bit test, as it will for the VHDX and Bochs writers too. Tests should pin down that a zero-filled but used grain is not stored. A table of only zero grains should get no directory entry in the non-peer layout. Progress should still run (0, total) first and (total, total) last, and cancelling part way should still work.